When a part moves, its redraw mark is set, but any belt or rope joined to it is left unmarked. Attached belts and ropes therefore fall out of step with the parts they hang from. This matters now that parts can actually be joined by belts and ropes. Moving a part should mark its belt and ropes for redraw and keep their geometry current, as it does while editing and while the machine runs. Pulleys and rope ends need their own handling.

Right now UpdateAttachments returns during a trial flip and sets redrawCode on every part except type 49. A comment says no part holds a link yet, so it never follows belts or ropes. Links now exist: parts carry a belt pointer and a rope array, and belts and ropes have their own parts. I'll follow them. For a part that is not a pulley and has a belt with a beltPart, I mark the belt outright while the machine runs. When the run state is stopped, I first recompute the belt's geometry and mark it only if BeltInReach still holds, so a belt stretched too far is not marked. For each rope on a non-pulley part, I set the rope part's code and refresh its geometry. While the machine is running, I skip a rope whose part still has a pending count in the low six bits. That stops several attached parts in one frame from restarting the same rope's mark, and it only works because the stepper now counts those bits down each frame. A pulley marks only rope[1]'s part and does not redo rope geometry. That fits rope[0] probably being the pulley's own segment, which I should confirm.

I'll swap the literal 49 for kRopeEndType, which probably has the same value, including in MarkPartMoved. I'll also add an empty InvalidateRope beside the other erase-rectangle stubs, since the header now declares it. Tests should pin down several things. A moved end should mark its rope. A belt should be marked when stopped only within reach; the existing reach test uses 139 in reach and 140 out. A running rope that is still pending should keep its count.